Loading a grid document that has no to_col or to_row gives the wrong extent. A missing end falls back to the current grid's size, so the result depends on what was loaded before. A whole load of such a document should instead size the grid to what its columns, rows and cells reach, with at least one cell. A fragment should cover only that same reach.

Saved sizes are also range-checked before they are rescaled to the screen's resolution. After rescaling they can still break layout, and row heights can add up past 32 bits. Such documents should be refused.

Today the placement reads from_col and to_col, and the row pair, straight from the root. A missing to_col or to_row defaults to the current grid's count. A whole load then keeps only the length and starts it at 1. So a bare `<fastgrid/>` loaded into a 32 by 256 grid stays 32 by 256. A fragment without ends covers the target's size no matter what it holds. Missing ends mean "as far as the elements go", so the placement has to learn that reach.

I will read the root's span first, and keep a missing end as "absent". That needs a way to tell an absent attribute from one that really says INT_MIN. Placement then takes an optional reach. Given an end, the span is unchanged. Without an end and without a reach, the span runs to the grid limit. Without an end but with a reach, the span is reach cells from its first cell, and a whole load takes at least one. The parser must learn the reach from the elements before it places anything. How it collects that, whether by a pre-pass or by deferring placement, still needs a look. Cells count with their rowspan and colspan, and cols and rows count by id.

The tests should pin each case down:
- A whole empty document gives 1,1,1,1.
- Columns, rows and a spanning cell at from_col 4 and from_row 7 give 1,1,5,5, and GetMaxCol and GetMaxRow must agree with that.
- A document with only one end learns the other from its cells.
- A positioned fragment over no elements comes out empty, 5,3,4,2, not one cell.
- A saved-position fragment from 2,3 whose elements reach three columns and two rows covers 2,3,4,4, with the column level shifted to column 4.
- Mask 0 learns a missing end the same way.
- A reach that pushes past the row limit from a high from_row is refused by the existing bounds check.

The sizes are the second part. Pixel sizes are now bounded by kMaxPixels as written in the file. But the grid uses them rescaled from the file's pixels_per_inch to the screen's. A width within bounds at 1 ppi becomes enormous on screen, so I bound the rescaled value instead. I rescale in 64 bits so that 2147483647 at 10000 ppi is refused, not overflowed. Rows need a tighter cap than kMaxPixels, because the largest grid's row heights must sum within 32 bits with room for headers. So I use a separate row limit with static_asserts for both axes. A default row_height of 2048 must then be refused.

I could instead keep bounding the raw value and clamp after rescaling. That silently changes documents, while refusing them matches how the hostile-document test already treats a huge font or row height. Using the limit instead of the reach for missing ends would make every bare document a maximum-size grid.

Each refusal goes into the damaged-documents list: a default column width, a column width, a page width, a default row height, a row height, and the unrescalable size. A positive case checks that 100000 at 960 ppi is read as the rescaled 10000. It also checks that a column width of 50000 is accepted as 5000, since it is within bounds once rescaled.